The VAT-rate lookup and the tax-excluded price calculation live only in the reference module. Other pricing code probably needs the same rules. Keep one shared definition so every caller computes VAT rates and prices the same way, with reference code behaving exactly as it does now.

Today the reference module defines two helpers itself. vatRate reads par1_tx from the first strparfac row for the given code, ordered by rowid, and falls back to 5.5 when no row exists. priceExcludingTax divides the price including tax by (100 + rate), multiplies by 100, and rounds to cents with text::roundCents. pushCodePrice and probably other reference code call these by their unqualified names. I am moving both into data/pricing.h under borvex::data. Copying them would let two versions drift apart.

In the reference header I include data/pricing.h and add using-declarations for data::vatRate and data::priceExcludingTax. Callers in the reference namespace then still resolve the same names without edits. I delete the local definitions from this file so nothing is defined twice. The moved code must keep the 5.5 fallback, the rowid ordering and the cent rounding exactly as they are. A test should pin down a missing code returning 5.5, the first row winning when a code has several rows, and a rounding case such as 10.00 at 5.5 giving 9.48. I still need to check that any code that includes the old header compiles and links against the data versions.